The setup screen keeps a global pointer to its current window. When that window is destroyed some other way, such as by a reset of all windows, the pointer is left dangling. The next screen change then tries to close a window that no longer exists. Pointers held outside a window should go null when the window is deleted.

Right now GotoSetupScreen stores whatever the screen table returns in gSetupWindow. On the next screen change it calls Close on that pointer. If WinResetAll or a close request has already deleted the window, the pointer names freed memory. Nothing ties the window's lifetime to the outside pointer. The fix I have in mind is to let a window remember one outside slot that names it, through a holder field. The destructor nulls that slot, but only if it still names this window. That check matters: if the slot has moved on to a second window before the first one's deferred close runs, the second must stay held.

A registration helper stores the window in the slot and sets the back-pointer. A null window just clears the slot. A null slot does nothing. GotoSetupScreen should go through this helper.

Tests should cover three things. The held pointer goes null after a close is processed. It goes null after a reset. It keeps the second window when the first dies late. A setup-screen test should check that CurrentSetupWindow is null after WinResetAll and that the next GotoSetupScreen works cleanly.